System tests can only check the calculator's screen as a dot picture, the menu cursor and the title. They cannot tell what text is actually on the display. A test of the boot notice cannot confirm that the "MAIN MEMORIES" / "CLEARED!" / "Press [MENU] KEY" text is there. A failed wait only dumps pixels, which are hard to read. Tests need to read and search the displayed text, and failures should show it.

Today the harness header offers CalcDot, CalcScreenPicture (64 lines of 128 '#'/'.' characters) and CalcTitle. Describe puts only the title and that picture into a failure message. That is enough to compare screens for equality, but not to assert that a given message is showing. The glue layer's text calls are also being made real: SysGlueTextAt, SysGlueMessageAt, the placeholder screen, and SysGlueVram now pointing at the real LCD VRAM. So the display now holds readable characters worth checking. I'll declare three readers: CalcRow for one text row 1..8 with trailing blanks dropped, CalcScreenText for all eight rows joined by '\n', and CalcScreenHas for a substring check. They are implemented through a screen reader over SysGlueVram. Describe gets a "text rows" section between the title and the picture.

The header's example should use text as well: the menu navigation becomes RIGHT RIGHT RIGHT EXE, and it checks that row 1 reads "@GRAPH". The comment should say a timed-out wait reports the title, text rows and picture. A test should pin the fresh-boot notice by its strings. It should also check that non-MENU keys, SHIFT and 7 included, leave the picture unchanged, and that MENU then shows the main menu.